The calibrator emulator's paced mode begins timing each reply as soon as it reads the request from the pseudo-terminal. The pseudo-terminal delivers the request bytes all at once, so a paced exchange ends up shorter than it would be on a real 9600-baud line. A real calibrator cannot start answering until the last request byte has crossed the wire. I want paced replies to start only after the request's own wire time, measured from when its first byte arrived. Benchmarks that compare against the full wire time of request plus reply should then measure something realistic.

Today FrameAssembler::feed takes raw bytes and returns plain QByteArray frames. It also throws away when those bytes came in. CalibratorEmulator::run stamps the read with one microsecond value and passes it to serve, which builds the request and writes the reply with no regard for how long the request would have taken on the line. To hold a paced reply until the request would have finished arriving, serve needs to know when the frame's first byte arrived. That is not always the read it finishes in, because a frame can be split across several reads.

I'll have the assembler record an arrival time per byte. This is a list that parallels m_buffer: feed appends `bytes.size()` copies of the given time. Each complete frame is returned together with the time of its first byte, which is the head of the arrival list when the frame is cut. The cleanup paths must keep the two containers in step: cutting a frame, dropping junk before a start marker, skipping to a restart, and clearing past MaxFrameBytes. Today some of these remove from the buffer and some reassign it. The lone-0xFF case currently rebuilds the buffer from a fresh literal, which would break the pairing. So I'll route all of these through a single drop(count) that removes the same prefix from both, and keep the last byte when it is the split-marker half. I prefer one timestamp per byte to per-chunk bookkeeping, because frames are small and bounded by MaxFrameBytes, and it makes every cut trivially correct.

In the emulator, serve takes the Frame and the read time. It still stamps the request with microsecondsOf(received). When paced, it waits until `frame.firstByte + ReplyWriter::wireTime(frame.bytes.size())`, and returns if stopped. Tests should check that a frame split across feeds reports the earlier time, and that junk or a restart doesn't shift timestamps. The benchmarks now divide by the combined request-plus-reply wire time.